Streaming a long reply into a markdown message view is expensive on the UI thread. Every arriving piece re-parses the whole message, and the view's height is recomputed repeatedly while blocks are rebuilt. For large replies this stalls the interface. Each update should cost roughly what the changed tail costs.

Right now `refresh` calls `m_generator.parse(m_content)` on the whole text for every piece. It then compares the new nodes with `m_nodes` one by one to find the sealed prefix. On top of that, the `documentSizeChanged` handler calls `updateHeight` after every block edit, even though `refresh` calls it once at the end anyway. I want the widget to own a streaming parser, built with the generator's parse options, so that each update re-parses only the tail and reports how many leading nodes are unchanged. That count can seed `keep`, still capped by `limit`, and the node-by-node comparison continues from there. The parser keeps its own node list, so instead of moving it into `m_nodes` I truncate `m_nodes` to `keep` and append the rest.

For the height, a `m_refreshing` flag set through `QScopedValueRollback` is enough to silence the layout signal during a refresh. The rollback restores the flag even on early returns. The generator also has to expose its parse options, and the parser needs per-node start lines so the streaming parser can find where to resume. Footnote sections, which are collected at the end, need a sensible start line too. A test should check that incremental updates give the same nodes as a full parse, and that a full refresh still rebuilds everything.